A download should keep alive only the page that started it. When two browser windows are open and one is downloading, minimizing both should leave the downloading page running while the other window's page rests as it normally would. Today this is not pinned down anywhere. If downloads end up keeping every window awake, hidden windows keep burning resources for no reason.

The current test opens a single window through startHost with a freeze setting of "0.1". It starts a download of /big.bin, minimizes the window, sleeps a fixed 600 ms, and checks that the page is still Active. That only shows the downloading window escapes freezing. It says nothing about whether a download also stops other windows from freezing. Downloads arrive through the profile-wide downloadRequested signal, so tying the keep-alive to the page that started the download, and not to the profile as a whole, is probably where things can go wrong. The busy state is read per window through wb->busy(), which gives me a per-window check to assert on.

I'll open a second window with mnuNewWindow and wait until its lblTitle reads "First". Once the download is in progress, I'll assert that the download window is busy and the other is not. I'll switch the freeze delay to "0" so a hidden window freezes at once. I'll also replace the fixed sleep with a QTRY wait until the second window's page reaches Frozen. Once that has happened, finding the downloading page still Active is a real comparison and not a timing guess. The existing cancellation through the Downloads list stays as it is.